A stored copy of the database can be left broken. If the program dies or the disk fills while a copy is being written, a file that is no database stays under the copy's name. For the rest of that day the daily run sees the name and makes no new copy, and the broken file is listed as a good one. Downloaded copies are made in a shared temporary folder with default permissions. A copy should appear under its name only when it is whole and has reached the disk. A broken copy from today should be made again, and every copy should be readable by its owner only.

Today `backupTo` deletes whatever is at the target and runs `VACUUM INTO` straight onto that path. `backupHeld` opens point.db read-only and vacuums onto the path too, relying on the engine to refuse a file that already exists. `dailyBackup` returns as soon as a file named for today exists. `backupNow` builds its copy under `TMPDIR` or /tmp. So a killed process or a short write leaves a partial file under the real name, and nothing afterwards can tell it apart from a good copy. `backupTo` also opens a window where the old copy is already gone and the new one is not yet written.

I want one write path that every copy goes through. It creates a uniquely named part file beside the target with `mkostemp`, which gives mode 0600. The vacuum writes into that empty file. The engine then checks it, it is fsynced, and only then is it renamed into place. The part file has to sit beside the target because rename is atomic only within one filesystem. Its name carries ".db.part-" followed by a random tail, so it does not end in ".db" and the listing probably skips it; I should check how `backupList` filters names. Two choices vary by caller. `backupTo` replaces an existing file. `backupHeld` and downloads must never overwrite, so they use `renameat2` with `RENAME_NOREPLACE`, which keeps the guarantee the engine gave before. Stored copies need their directory fsynced after the rename so the new name survives a power cut. A download only has to live as long as its request, so it skips both syncs.

For the check I open the file through an immutable URI, so it takes no locks and leaves no -wal or -shm beside it. That means percent-escaping '%', '?' and '#' in the path. I run `PRAGMA quick_check` and keep the first line that is not "ok". A zero-byte file passes quick_check as an empty database, so I also count the rows of sqlite_schema and reject a copy with no tables. An open or prepare failure is reported with the engine's message.

In `dailyBackup`, an existing file for today is now verified instead of trusted. If it is broken, I log the cause and make the copy again. The loop runs periodically and the comment speaks of an hourly check, so re-reading a whole database every hour would waste effort. I remember the last copy found whole by path, device, inode, size and mtime, behind a mutex because a request thread could race the loop. Any rename or rewrite changes the inode or the mtime, so a replaced file is checked again.

Part files from a killed run still need clearing. I add a sweep of the backups folder that removes names containing the part marker, plus `backupDirOf` so start-up can find that folder before an `App` exists. The start-up code calls the sweep only when it holds the data folder's scratch area. `backupNow` moves to `makeScratch(app.data)`, and its failures still lead back to the settings page with the reason. The existing test that points `TMPDIR` at a missing folder has to turn the data folder's "tmp" into a plain file instead.

Tests should pin down that a daily copy has mode 0600. A whole copy of today must be left byte-for-byte alone even after new rows are inserted. Garbage under today's name must be replaced by a real copy. A full disk, simulated with `RLIMIT_FSIZE` and SIGXFSZ ignored, must leave no part file and no broken copy under the real name.